Movies in Matroska, WebM or transport-stream containers show a source data rate of zero, because those containers state no rate. The source data rate should come out right for these files, matching what the same stream reports in a QuickTime movie. Otherwise it goes missing from the editor and the whole-movie export.

Today VideoSource::inspect takes sourceMbps from the track's estimatedDataRate. That figure is the container's own when it states one. Otherwise it comes from summing the sample table, which only QuickTime lays out completely. Matroska's cues name only key frames, so any sum over the index undercounts. The estimate therefore has to report 0 outside QuickTime, and inspect ends up with no rate. VideoFrameIndex::load already walks every stored sample to collect the frame times. I can have it also total the sizes of the samples it keeps, those inside 0 to duration, and hand that back through an optional out-parameter. Then, when sourceMbps is not positive and duration is positive, I set it to bytes × 8 / duration / 1e6. The duration guard matters because duration is the divisor. Writing the test as !(sourceMbps > 0) also covers the case where the rate is NaN.

The whole-movie export skips indexing, so it still needs a look: it should call inspect when the rate is zero and no bitrate was given. Tests should encode one H.264 stream into TS, MKV, FLV and AVI. Each rate should land within 5% of the MOV reference, and an MPEG-2 file should just report a positive rate.